When a printout of the report table or graph fails, the print helper currently pops up its own warning box. That box bypasses the application's shared question/answer service, so tests cannot intercept or answer it, and it is built in a different way from every other message in the report frame. The failure should still reach the user with the same "Print..." caption and the same reason. The box should be raised by the report frame through the common service, like the export error. A cancelled dialog should still show nothing.

Today PrintTable and PrintGraph in TPrintRep run the print dialog and return false when it is cancelled. If the dialog is accepted, they call PrintTableTo or PrintGraphTo, and on failure they show a QMessageBox warning with the error text before returning false. Only the helper knows the reason. Its bool result tells the caller that something went wrong, but not what, and it also lumps a cancelled dialog together with a failure. That is why the box has to live in the helper, where the frame's question service cannot reach it.

I'll have both functions return a QString. It is empty when the dialog is cancelled or printing succeeds, and it holds the reason when printing fails. A message is always wanted when the string is non-empty and never otherwise, so a separate bool plus an out-parameter would add nothing. The graph path still has to restore orientation, resolution and margins and clear the busy text before returning. The error is now returned after that cleanup, so the order stays as it is. The QMessageBox include can go. The header comment needs rewording to match the new return value.

On the caller side, TReportFrame::PrintClick picks table or graph by the current tab, takes the returned string, and asks Questions() with a warning icon and the "Print..." caption only when the string is not empty. ExportClick can move to the service in the same pass, keeping its "ExportError" name. A test should check that a failed print asks the service once with the frame as parent and the error as text, and that a cancelled dialog asks nothing.